When the export options dialog is shown again after its first showing, it is re-centred using the outer frame size. The first showing centres the inner contents. So the two showings can land in slightly different places. Every showing should centre the same rectangle, the contents inside the frame, so the dialog opens in a consistent spot.

Right now, in ExportOptionForm::showEvent, the repeat-show path takes frameGeometry().size() and calls move() with the centred coordinates. move() places the frame's top-left, and the size it centres includes the window decorations. The task says the load step centres the contents inside the frame, so these two steps disagree by the decoration size. I want to use geometry() instead. It is the client rectangle in the same coordinates. I'll centre its width and height with the existing PlaceOnAxis/twips lambda, move its top-left to the result, and apply it with setGeometry(). Then size and position both refer to the contents. Mixing move() with the contents size would put the decorations back into the calculation.

The early returns for the first showing and for a null primary screen stay as they are. The test helper isCentred should measure geometry() rather than frameGeometry() and pos(), and keep its one-pixel tolerance. The page setup test probably needs the same change, since it also checks the saved position through pos().